Loading a condition file or condition text accepts too much and reports too little. Malformed condition tags are read leniently, bounds and comparison fields that are not numbers pass through to query building, unknown or surplus aggregation keys are taken silently, and huge inputs are read in full with no way to cancel. Error log entries do not say which line failed, and some problems do not mark the load as partial. Each bad line should be refused with its line number in the log, the rest of the source should still load, and every reported problem should flag the result.

Today the loader splits the source into lines, from the file through readTextLinesSkippingBad or from the text through textLines, and passes each one to applyLine. Exceptions are logged as the message plus the line text, with no line number. report only writes to the error log. Setting m_res.result = 1 is left to each caller, so an analysis kind out of range is logged but the result stays clean. In readCondition the tag digits come from mid(…, 3) and go through vbVal. That is lenient: "J03" and "J0031" both resolve to an item number. The value itself is never checked before it becomes a condition row. K002 writes each key text into its level without looking it up, and keys past kAggregationLevels are dropped without a word.

First, every report should flag the source as partly read, so I move m_res.result = 1 into report and stop setting it at the call sites. I add reportLine, which puts "line N:" in front of the message while a line is being applied. Working out N takes care. Lines that fail to decode are removed from the list, so the list index is not the file line. I collect e.line() from the bad-line handler and step past those numbers as I walk. In the existing mixed-encoding test the undecodable line becomes line 3, and the line after it must still load. ClauseError gets its own catch so its QString message comes through intact. Other exceptions now use fromUtf8 instead of fromStdString.

For tags I want a strict shape: "J", an optional target letter, then exactly three ASCII digits. A small itemNumberOfTag returns -1 for anything else, which gives a separate "not a condition tag" report, distinct from a well-formed number past the catalogue. I check for ASCII explicitly because QChar::isDigit also accepts other scripts. The value check belongs with the clause code, because it knows which item types hold numeric bounds and how comparison targets are laid out, so I call conditions::numberValueProblem and skip the row when it returns text. Checking there, and not at query time, means a bad line never reaches the document. The pre-race skip under TextNoPreRace keeps setting the result with no log entry, as before.

For K002 I look up each key with aggregationKeyExpression against the catalogue. An unknown key is reported and skipped, and later keys move up so the levels have no gap. A key beyond the twentieth is reported and dropped. A second K002 could otherwise leave keys from the first behind in the levels a skipped key would have used, so I clear from the first unfilled level up to the number of fields read, capped at kAggregationLevels.

For size I refuse a file over 32 MiB in readAllBytes, by comparing file.size() before reading. Pasted text has no byte count, so there the limit is in characters. A single value over 64 Ki characters is skipped. Every 4096 lines I check m_ctx.busy.cancelled() and stop with a report. A file with no byte-order mark that decodes as valid multi-byte UTF-8 is now read as UTF-8, and I log that, so it also marks the load partial.

The tests should feed one bad line at a time and check that the log names the line and the reason, and that the result flags a partial load. The cases should cover non-numeric bounds, an empty bound, each bad comparison field, every malformed tag shape, an oversized value, unknown and surplus keys, MODE 7, and an embedded NUL. The mixed-encoding test should expect line 3 and confirm that the author line after it still loads.